Several windows and dialogs temporarily load their own layout file while they are built, then restore the previously current layout. Each does this with its own copy of the save-and-restore code. One shared, reusable way to do it is wanted, so that restoration works the same everywhere and can also report whether the file was read.

Today BulletinDialogPane and SlidingDialog each define an identical protected nested LayoutScope. It remembers the current layout, loads a file and restores the old layout in its destructor. A number of other builders repeat the same idea as a local Restore struct: OptionPane, ShowUsersPane, MapProgressDisplay, the gold, book and add-item dialogs, EmoticonSelectPane, LoadUsersPane and TransferServerProgress. The local structs call gui->RestoreLayout without a null check, so they depend on the caller having checked gui first. The copies also ignore what LoadLayout returns.

I will move one non-nested LayoutScope into the GUI header, with its constructor and destructor next to GUI's own. It will record LoadLayout's answer and expose it through Loaded(). The two dialog headers then include the GUI header and drop their nested classes. Those definitions go away from BulletinDialogPane's source and from SlidingDialog's. Every local Restore becomes a LayoutScope. Copying stays deleted. A test should check that the previous layout is current again after the scope ends, including on an early return, and that a null GUI instance is a no-op.